Several test files for the rendering device (render-target, binding and resize tests) do not match what the project's code formatter produces. Closing-namespace comments, long call and initializer wrapping, and the column alignment of trailing comments all differ from the formatter's output. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes a formatting check fail. Please bring these test files in line with the formatter's current output. The tests must do exactly the same thing afterward, with no change to behaviour, names or assertions.

The test files were probably wrapped by hand or under older formatter settings. Today the namespace closer is written as "} // namespace" with one space. The MakeTexture call in DrawFillsEveryPixelOfTheBoundTarget breaks after the fourth argument and lines the continuation up under the opening parenthesis. The D3D11_TEXTURE2D_DESC initializer in SampledTextureListReachesThePixelShader also breaks after D3D11_USAGE_DEFAULT. The trailing comments on the four blend-desc assignments in CollidingBlendStatesBlendEachByItsOwnDescription sit one column past the longest statement. None of this is wrong, but the formatter lays all of it out differently, so each run leaves a diff behind.

I want the files to match the formatter exactly rather than loosely. So I take its output as given instead of making my own style choices. The namespace comment gets three spaces before the "//". The MakeTexture call breaks right after the "=" and puts every argument on one continuation line, because they fit within the column limit. The desc initializer breaks after the opening brace and keeps all the fields on one indented line. The blend comments shift right to the alignment the formatter chooses. I could exclude these regions from formatting or relax the settings, but that would leave the tests as the one place where the formatter's output is not trusted. Reformatting is cheaper and avoids future churn.

The same pass reaches the other test files. The binding test and the resize test both have the namespace closer. The resize fixture has a return of a braced list of ten members that the formatter cannot fit on one line. Instead of packing them two lines deep, it puts one member per line, aligned under the first. That looks much longer, but it is what the tool emits, and changing it by hand would only be undone on the next run. I need to check whether other files in the project still use the one-space namespace comment, and bring them along if the formatter touches them too.

The risk is in the edits themselves, since every line I touch must stay token-for-token the same. The ten return values must keep their order, including the dereferenced *target->resource at the end. The desc fields must keep their positional order, because D3D11_TEXTURE2D_DESC is aggregate-initialized by position. The blend comments must stay on the same statements, since they document which factor each target uses.

No new test is needed, because nothing changes in behaviour. The existing suites should build and pass unchanged. What really needs pinning down is that running the formatter over these files afterward leaves them untouched, and a formatting check should confirm that.